The time-offset dialog mishandles whole hours in its simple hours mode. When the offset comes from a fixed time in the advanced mode, for example 08:30:17 against an original of 10:30:17, switching to simple mode can show -1 hours instead of -2. Separately, when a stored offset is not a whole number of hours, such as 24 minutes, simple mode shows 0 hours. Pressing OK should then accept and store exactly what is shown. Users should get the offset they see.

Two behaviours of the Decalage form break the rule that simple mode means exactly what it displays. The first is in converting an offset in days to whole hours for RxSpinEdit7. A time difference like 08:30:17 minus 10:30:17 comes out in days as a value a hair above -2 hours, because of floating-point error. Truncating toward zero then gives -1. I should first round the difference at the resolution the times carry, probably seconds or milliseconds, and only then take whole hours. That keeps a genuine -1.5 hours from snapping to -2, which plain rounding to the nearest hour would do. Adding an epsilon would also work, but it hides the cause.

The second is OK in simple mode. With 24 minutes stored, simple mode offers 0 hours. OK seems to hand back the untouched stored value instead of what the spin edit shows. OK should build the result from the displayed hours, so Execute returns 0.0, the shown list gets 0.0, and DecalageHoraire becomes 0.0. I need to check that the advanced mode still returns its own exact value and is left alone.

For tests, I want one that sets RxSpinEdit4 to 8, switches mode with cbAvance and expects -2 hours in RxSpinEdit7. The existing OK test should begin with the 24-minute case and check the return value, the shown list and the stored setting. The edited-to-zero case then follows, and its shown.back() check still holds once the shown list already has entries.